The sheet editor sets up its own date fields, for the calibration date and the sheet date, through a private helper inside the editor's source file. Other dialogs in the application also need date fields with the same behaviour: the dd.MM.yyyy display, the calendar popup, and a stored 0 shown as a dash instead of 01.01.1970. Today each would have to copy that setup. The date field setup should be shared across the UI, so that every date field looks and behaves the same and a fix to one applies to all.

Right now SheetEditorView's source file has an anonymous namespace with three helpers. DateOf turns a 32-bit timestamp into a QDate. TimestampOf turns a QDate back into the timestamp at midnight. DateEdit builds a QDateEdit with an object name, the dd.MM.yyyy format, a calendar popup, a minimum date at epoch 0 and special value text "-". The special value text is what makes a stored 0 show as a dash. BuildLayout uses DateEdit for calibrationDate_ and date_. The helpers are file-local, so no other view can use them.

I'm moving this into a shared base UI header, base/ui/DateEdit.h, and the editor will include it. I can't keep the name DateEdit for the factory, because it would then clash with the header's name and read like a type, so the two call sites will call MakeDateEdit instead. I'm removing DateOf and TimestampOf from this file as well. The rest of SheetEditorView probably still converts between timestamps and dates, so the shared header needs to offer the same conversions under names that match the remaining uses. I still need to check those uses. I'd rather do that than leave a private copy here that could drift apart from the shared one.

The edge cases stay as they are. The minimum date still has to be the date of epoch 0, or the dash stops showing for 0. TimestampOf still depends on local time at midnight, so a round trip through a date field must give back the same value it started with. Object names must stay "calibrationDate" and "date", because tests probably find the widgets by name. A test should check that a value of 0 shows "-", that the display format is dd.MM.yyyy, and that a real date round-trips unchanged through the shared conversions.